The loader test rig builds its own world: a per-test temporary directory named from the gtest test name, a test backend, a Program rooted at that directory, and the teardown in the right order. Other test support already has to do the same. Two copies of that setup can drift apart. The loader rig should reuse the shared test-program support and keep only what is specific to loaders: the "data" folder and writing model files into it.

Today `LoaderRig` does everything itself. Its constructor reads `current_test_info()`, joins the suite and test names, and replaces '/' with '_'. It wipes and recreates a directory under the temp path prefixed "velmor_loaders_", creates "data" inside it, then constructs `Program` over a `TestBackend` and points `files` at the directory. The destructor resets the program before removing the directory, and copying is deleted. `write_model` opens an `ofstream` in binary mode on the data path. `store()`, `backend` and `program` are public for the tests.

I'll make the rig derive from the shared test-program fixture, probably the one in support/test_program.h, and drop that duplicated setup. The constructor then only creates "data" under `dir.path()`. `write_model` goes through `dir.write` with a relative "data"/name path, so the file logic lives in one place. Deriving beats holding the fixture as a member because the tests keep reaching `program`, `backend` and `store()` on the rig unchanged. I still need to confirm the base provides all three, roots `program->files` at its directory, gives each test its own directory, destroys the program before removing the directory, and is non-copyable. Otherwise the deleted copy operations and teardown order are lost.

With the gtest, fstream, memory, program.h and test_backend.h includes gone, I have to check that the remaining loader-running code still compiles from entry.h and the new include. The existing loader tests are the main check. They should pass unchanged, and at least one should confirm that a file written by `write_model` is what the loader reads as DATA\<type>-<number>.txt.